RNWinAudio is the one module that still has no source in the tree. Because of that, the registration test only checks that whichever modules exist come in the right relative order, and it excuses the audio module from being present. Now that the audio module is being written, the test should require every module in the fixed list, each exactly once, in the exact order the runtime must receive them.

Right now the registration test walks the linked list that ModuleRegistrationListHead returns and compares it with what the package provider hands to the builder. Then it loosens the check on purpose. It filters kWalkOrder down to the names that show up once in the builder's output and compares against that subset, so a missing module still passes. Then it demands exactly one of each name except those in kNotYetBuilt, which holds only L"RNWinAudio". That exemption was right while the audio module had no source. With RNWinAudio now implemented, its header and AudioModule source added and registering through ModuleRegistrar, the exemption would hide a real failure if the module ever fell out of the build.

So I'll remove kNotYetBuilt and the filtering. The check becomes one strict equality of builder.names against kWalkOrder. That single comparison pins the count, that each module appears once, and the order, so the per-name loop is no longer needed. The existing check that the package equals Walk() stays. I should confirm that kWalkOrder lists exactly thirteen modules with RNWinAudio in its runtime position. I should also check that the audio source is linked into the test binary, or its registration node won't be in the list. The std::copy_if, std::count and WideToUtf8 uses go away too, so their includes may now be unused.